The process tests carry their own private helpers for inspecting /proc. One reads a process's state letter. The other lists the live, non-zombie members of a process group. Both live in an anonymous namespace inside this one test file, so any other test that needs to check whether a child or its group really died would have to copy the /proc parsing again. I want these inspection utilities moved into a shared test-support location that any test can include. The behaviour of the existing group-kill and dropped-child tests should stay exactly as it is.

Right now the test file defines two helpers in its anonymous namespace. `process_state` opens `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses or spaces cannot confuse it, and returns the character two positions later. It returns nothing when the file is gone or malformed. `live_members` walks `/proc` and skips non-numeric entries. It parses state, ppid and pgrp with `sscanf` after the closing parenthesis, and it keeps the pids whose pgrp matches and whose state is neither 'Z' nor 'X'. Only these helpers need `<filesystem>` and `<fstream>`.

These helpers aren't specific to this file. Any runtime test that spawns processes and wants to confirm that a kill or a reap actually happened needs the same checks. Keeping them file-local invites copies that drift apart, for example one copy that forgets the rfind-on-`)` trick or the 'X' state. So the move is to a shared support header, and this file includes `support/processes.hpp` and calls `tavrel::test::process_state` and `tavrel::test::live_group_members`. I rename `live_members` to `live_group_members` because, outside this file, the bare name no longer says which grouping it means. I considered a `using` declaration to keep the short names, but fully qualifying the calls makes it obvious at each call site that these are test utilities, not runtime API. The `<filesystem>` and `<fstream>` includes go away here because nothing else in the file appears to use them. `<string>` and `<vector>` stay.

The support header must keep the semantics exactly. A state of 'Z' must still count as not live for the group query, so the grandchild test can accept a zombie waiting on its new parent. The state query must still return an empty optional for a vanished pid, because the dropped-child test loops until that happens. Returning a default char instead would break the `!state || *state == 'Z'` check. The header version should still tolerate entries that disappear during the `/proc` scan by skipping unreadable stat files. It probably also needs `std::optional`, `<cstdio>` for `sscanf`, and `pid_t` from `<sys/types.h>`. The new file also has to be added to whatever build target compiles the tests, if the support directory is not already wired in. I still need to check that.

The call sites keep their polling bounds unchanged: up to 500 iterations of 2ms for the group to empty, 1000 iterations for the dropped child to disappear. The expectation of exactly two live members while TERM is ignored also stays.

For testing, these existing tests are the coverage. `GroupKillEndsAGrandchildThatIgnoresTerm` and `DroppedChildIsKilledAndReaped` should pass unchanged against the shared helpers. That shows the group query still counts the leader and the grandchild, and that the state query still returns empty once the reaper has collected the child.